Playing a file forwards at normal speed wakes the output tens of times a second, because it only ever keeps a short buffer ahead of the device. I want the output to keep a longer buffer in that steady case, so that it wakes only a few times a second. This must not make the player feel sluggish. A change of speed or direction, a move of the position, and the return to playing must still be heard at once, not after the buffered audio, and not with old audio heard twice. A change of level, volume or voice removal must be heard within a quarter of a second.

The output today keeps about a tenth of a second buffered, whatever the speed. A change made while playing is therefore heard once that buffer has played out. stepBackOverUnplayedFrames works out the frame that was heard and goes through the public setCurrentFrame to put the reader there. If I let the output hold a quarter of a second when the signed speed is exactly 1, a cue, a seek or a change of speed would lag by that quarter and the buffer's old frames would be heard. That is worth it only if such changes can skip the buffer.

My plan follows from that. The buffer is chosen whenever playing starts, with chooseOutputBuffer sizing it from the signed speed: steady only at 1, otherwise none. The steady buffer is a quarter of a second at the client rate. It is capped below the reader's three 4096-frame buffers, and a top-up is capped at two of them, so the reader can always supply a fill. Changes that must be heard at once go through changeWhatIsHeard. It holds the output and drops what is unplayed, steps the reader back to the frame heard, applies the change, picks the buffer for the next speed, and renders again. Only what the sink itself holds still plays first. Changes that need no dropping (level, volume, voice removal) just apply and become audible within the buffer. That is why the header now promises a quarter of a second at speed 1 and a tenth otherwise. A moveTo helper keeps the internal step-back from re-entering the public path. Small predicates (playsSteadily, signedSpeed, playingOn, playingSteadily) decide when dropping applies: only while actually playing and not at the end of the stream.

The output unit needs hold, re-render, unplayed-frames and growth properties. Its end-of-stream tail must also grow with the buffer. Tests should check three things. A cue, a resume and a seek are heard where they came, with nothing heard twice. Steady playing between changes plays every frame once, in order. Only brief transients are allowed at a change. The pause test's tolerances also need revisiting for the larger buffer.